Each rule-family test file in the conference suite carries its own copy of the case struct, the same filter-and-compare test body and the same index-based naming lambda. The copies have already drifted: only some print the case name on failure, and only the sums file resolves line anchors. Every family should check its cases the same way.

Today each family's test (Datas, Referencias, Codigos, Unicidade, Somas and the arithmetic one) declares its own `Caso`. Each one applies `edita` to the clean file, runs `revisa`, keeps the `resumo` lines starting with its prefix (or keeps everything for "mes limpo"), and compares them with `esperado`. Only Codigos and Somas define `PrintTo`. Only Somas passes `esperado` through `com_linhas`, which turns record anchors such as "C100" or "M300#1" into line numbers. The arithmetic file uses a different `Achou` pair entirely. So the same idea is written several ways, and fixes land in one place only.

I'll move `Caso`, the comparison (`confere_caso`), the filter (`com_prefixo`) and the naming (`nome_do_caso`) into shared helpers. In this file the test body becomes one call and the instantiation uses the shared namer. The "mes limpo" rule, where every rule must stay quiet, has to survive in the shared check. Plain numeric anchors like "1" here must keep working if the shared check does anchor resolution. Probably it leaves digit-only tokens alone, because the Somas case needed "1100#0" to disambiguate record 1100 from line 1100. Tests should pin down that digit-only anchors remain literal, that failure output names the case, and that a clean month fails on any stray finding.